The agent mishandles API key values whose bytes are not valid text. A stored key that deciphers to non-UTF-8 bytes is not reported as a decoding failure the way other bad stored values are. A group-policy key with such bytes should still let the agent send its identity header, with the unrepresentable bytes replaced. Each key source should also leave its own recognisable line in the main log. The stored-key decoding tests should cover all of this so that bad bytes never silently break the RPC channel or hide where the key came from.

The Sources test in APIKeyTest runs a table of cases. Each case combines a policy value and a stored value, calls initAppGlobals, and checks apiKey(), hasAPIKey(), the number of "--- EXCEPTION ---" blocks in the main log, and, when there are any, the decoding error message. It never looks at the header the channel carries or at which log line records where the key came from. So a stored value that deciphers to bytes that are not UTF-8 goes unnoticed. The same holds for a policy value with such bytes, which would probably break JSON serialisation of the header. Nothing in the test would catch either problem.

I want the stored path to treat non-text like any other undecodable value. The result should be "fail", hasAPIKey true, one exception block, and the message "The deciphered API key is not text". I build that case with encodeStoredAPIKey on bytes containing 0xFF and 0xFE, so the Base64 and cipher layers succeed and only the text check fails. A policy value with a 0xFF byte is different. The key is kept byte for byte and no exception is logged, because rejecting policy values would change what administrators configured. The header is still sent, and nlohmann's replacement of invalid bytes with U+FFFD is acceptable there.

I add a "logged" field to each case and check that its text appears in the log. The stored cases other than the one that deciphers to no text expect "Loaded api key: " followed by the raw stored text and "\r\n". The policy cases expect "GPO APIKEY? [policy-key]" or "Loaded api key from group policy.\r\n". For "policy wins" I change the stored value to "abcde" instead of a good key. That value would log an exception if it were read, so an exception count of 0 proves the stored value is never consulted when a policy key exists.

For the header, I take the global TExtChannel, assert it exists, and parse the first header after its 13-character prefix. I then compare member "k" with the expected key after replaceAll swaps "\xFF" for "\xEF\xBF\xBD". replaceAll probably needs KNLib.h, so I include it. The same check covers plain ASCII keys, where nothing is replaced. The kn-apikey status command should reject the same unreadable stored values, which needs its own test.